Converting event ticks to seconds in `Tempi` is slower than it should be on large sequences. The conversion loop is a hot path, so it should run faster. Results must not change: the same events in the same order with the same times and the same `durata`.

Today `Tempi` walks `grezzi` and calls `push_back` on `s.eventi` for each event. The value pushed is built from `mappa.Secondi(g.tick)` plus the state and data bytes. Every `push_back` is a call that can grow the vector. Because of that call, the compiler probably cannot keep the map's running position in registers across iterations, since `mappa` is a local it cannot prove untouched. I would rather size `s.eventi` once to `grezzi.size()` and assign by index. That leaves no opaque call in the loop body. A bare `reserve` would still leave `push_back` in the loop, so I size the vector up front instead.

This assumes `s.eventi` starts empty. `resize` keeps what is already there, but every index is then assigned, so a non-empty vector would lose its old entries rather than keep them ahead of the new ones; the callers still need a look. The element type must be default-constructible and assignable. Empty input still gives `durata` 0. A test should check that the times and order match on a multi-tempo sequence, and that the empty case still works.